When a movie file can't be created, the error reads only "Can't Create Movie File: -2" or "-21". Users can't tell which file was meant or what went wrong without looking up the error number. The message should keep the code but also name the path and give the system's reason. The codec-range check should also keep working as more movie formats are added beyond the QuickTime codecs.

Today the QuickTime writer reports a file failure by adding the AVERROR code to a fixed prefix. Nothing says which path was involved, so "-2" and "-21" leave users guessing. I'm giving the writer one helper for file failures. It keeps the existing "Can't Create Movie File: %d" prefix and code, then appends the path and av_strerror's text in parentheses. Keeping the prefix and code lets anything that matches on them still work. The same helper covers three cases: a target that is a directory, a failed create or open of the temporary file, and the Finish step. The empty-path case is a conversion error, not a file error, so "Pathname conversion error: -22" stays as it is.

The tests have to build their expected strings from dir.File(...), so the message field becomes a std::string. They should pin the exact texts "No such file or directory" and "Is a directory", plus the empty-path message. The "unknown codec" case hard-codes 6. The QuickTime writer now checks against kQuickTimeCodecCount, and the codec table is growing to include shared formats. So the case should use kMovieCodecCount, the first index past the full table, which the dispatching writer probably rejects with the same "Unknown codec N" text.